The frame graph scales each series to its single largest sample. One stalled frame (the first after switching passes, or a burst from another program) stretches the scale so far that every other frame flattens near the bottom. The scale should follow the typical frames instead. Rare outliers should still show as spikes reaching the top.

Today TimeScale and PairScale each walk the kept frames, take the maximum, and pass it to NiceCeiling. One extreme sample therefore sets the whole axis. I want the scale to come from a high percentile instead, roughly all but the largest 2 %. I compute it by copying the first m_nCount samples into a member scratch array and running std::nth_element at index (m_nCount - 1) * 98 / 100. The order of the ring doesn't matter for a percentile, so copying the raw storage prefix is fine. A full sort would also work but costs more than needed. Keeping the scratch buffer as a member avoids a per-frame allocation, but it means TimeScale and PairScale lose their const. Callers that hold a const graph probably need checking. Both scales share one helper, ScaleOf.

Edge cases: with no samples I return NiceCeiling(0.0) instead of indexing an empty range. With few samples the index falls to the second largest, one below the maximum the old behaviour used. Points must still draw samples above the scale as spikes clipped to the top. That part needs a look. A test should add a 20000 µs frame to a full ring and confirm that TimeScale stays at 200 while the sample itself is still stored as 20000.